When the problems list or another pane is docked at the bottom of the main window, it ends up below the status bar, and a pane at the right runs beside the toolbar and status bar. The status bar should stay at the foot of the window across its full width, with docked panes between the top bars and the status bar.

Today ProgramStatusBar is a plain QWidget. frmMDI stacks the toolbar, the QMdiArea and the status bar in a QVBoxLayout inside one central widget. QMainWindow places dock widgets around the central widget, so a bottom dock lands under our status bar and a right dock sits next to the whole column. The fix is to use QMainWindow's own slots. ProgramStatusBar becomes a QStatusBar and is installed with setStatusBar. The QMdiArea becomes the central widget. The toolbar joins the menu bars in a small container passed to setMenuWidget. I use a container rather than addToolBar because picToolbar is probably not a QToolBar.

Because it is now a QStatusBar, the bar has a size grip and can show messages. I turn off the grip so the twip-placed labels stay where they are. The fixed height and the addLabel placement stay as they are. A test should show the window with the check pane open. It should then check that the pane sits below the mdi area, that the status bar sits below the pane, and that the status bar is as wide as the window.